The printer header dialog always shows its English captions: the window title, the prompt asking for a one-line header, and the "Continue Printout" and "Cancel" buttons. The other dialogs are being made to follow the chosen language, and this one should do the same. Otherwise a non-English user sees untranslated English in the middle of printing a report.

PrinterHeaderInput builds its widgets from plain string literals. These are the "Input" window title, the " Type in one line header information." label, and the two buttons, "Continue &Printout" and "&Cancel". Nothing passes them through a translation step, so they stay English whatever language is selected. The other dialogs (date input, settings, about box, days-in-year) wrap their captions in Tr from shell/language.h. I'll use the same helper here rather than Qt's tr() so the whole shell looks up text one way. That means including shell/language.h and wrapping each literal in Tr. The leading space and the ampersand mnemonics stay inside the source strings exactly as they are. The lookup key has to match the catalogue entries byte for byte, and each translation chooses its own accelerator.

Object names like "FName", "Acept" and "NAcept" stay untranslated because lookups and tests depend on them. The text typed into InFName is user data and isn't touched. It's worth checking that the language catalogue has entries for these four strings. A test should set a non-English language and check that the title and button texts change, while the object names stay fixed. It should also check that with no translation the English text comes back unchanged.